A handful of source lines in the Direct3D 8 emulation layer, and a few in its neighbouring shader emitter, loader and tests, run past the project's column limit. This makes the formatter and line-length checks complain and leaves these long statements hard to read in side-by-side review. These lines should be brought within the limit without any change in behaviour. The program keys, uniform uploads, sampler parameters, generated shaders and test expectations must all stay exactly as they are. This is purely a readability and lint cleanup.

In this file three statements overrun the limit. The first is in d3d8KeyOf, where the loop over d->lights puts the enabled-and-under-D3D8_MAX_ACTIVE_LIGHTS test and the store into k->lightType on one line. The second is in d3d8ApplyVertexStage, where one declaration creates the diffuse, specular and lightAmbient arrays together. The third is in d3d8ApplySampler, where the GL_TEXTURE_MAG_FILTER call has its D3DTEXF_LINEAR ternary written inline. None of them is wrong. They are simply too wide.

For the loop, I move the assignment onto its own indented line under the if. The loop body is still one statement, so no braces are needed, and the increment of k->lightCount stays inside the guarded store. For the arrays, I split the declaration into two statements and leave lightAmbient on the second. The bounds and the order in which they are filled do not change. For the mag filter, I could wrap the argument list across lines, but hoisting the ternary into a const GLint named magnify reads better and matches how the next lines already compute top before passing it to glTexParameteri. The value is still GL_LINEAR only when the state equals D3DTEXF_LINEAR and GL_NEAREST otherwise. Storing it as GLint matches the parameter type, so nothing is converted differently.

The same cleanup reaches other files. The attenuation line in the emitted light shader breaks inside the string literal. That puts a newline into the generated GLSL expression, which the compiler ignores, and the format arguments still line up with the %d placeholders in order. The library-load fatalError gets the same if-body treatment. The render-compare main and the library test hoist a path prefix into a local string. The death-test regex is re-split across adjacent literals. I need to check that the concatenated text is character-for-character identical, including the escaped backslashes and the space before the \( of the BYTE cast.

Since behaviour must not move, the existing suite is the check. The key-building and sampler tests, the image comparison frames and the death-test expectations should all pass unchanged. I also want a line-length or format check run over these files so the overrun does not come back.